In the summary table window, pressing Enter in the travel box should take the typed travel and fill in the rows. Today the key can fall through to the window and press one of its buttons. Rows the shown project cannot compute are greyed, and at a typed travel they show nothing. Greyed rows should still show their value at that travel. They should also stay visibly grey when their colour is reset to black or blue, which they do not do today. Users should be able to read every row at a chosen travel without Enter setting off something else.

Today `TxtEsc_Change` turns the travel text into a point with `PuntoCorsa`. It skips rows whose `ChkMAX` box is ticked. For every other row it writes a value only when `punto` is set and the row's label is enabled. A row that `AttivaLabels` has disabled therefore stays blank. `ColoreRisultato` then calls `setColor(QPalette::WindowText, …)` without a colour group, which writes every group, Disabled included. A disabled label ends up black or blue instead of the style's grey, so the row looks active. Enter in `TxtEsc` is not handled by this window's `eventFilter`, which only deals with Enter/MouseMove for tooltips. The key probably goes on to the window, where a default button can take it. The new app-wide convention clicks only a push or tool button that holds the focus, so it does not claim Enter from a text box either way.

The wanted behaviour is narrower than a general rule. Enter in this one box means "apply the travel". I put a KeyPress check at the top of the existing `eventFilter`. For Key_Return or Key_Enter it calls `TxtEsc_Change` and returns true, so nothing further sees the key. Connecting to the line edit's returnPressed would run the update, but it would not stop the key reaching a default button. Consuming the event in the filter does both. This relies on the filter being installed on `TxtEsc`. That is probably already the case, since the box has a tooltip entry in `suggerimenti_`, but it needs a check. Application-level filters run first, and the convention filter only acts on buttons, so it leaves the box alone. Modifiers are not checked, so Shift+Enter is consumed too; that seems harmless here.

For greyed rows I drop the `isEnabled` condition, so any unticked row shows its value whenever `punto` is valid. Invalid text or a travel the project did not compute still blanks the row. In `ColoreRisultato` I set WindowText only for the Active and Inactive groups. The Disabled group then keeps the style's grey, and the greyed look still says that the row cannot show its maximum. The comments on `AttivaLabels` and `TxtEsc_Change` change to match: greyed rows cannot show a maximum, but they do show the value at the travel.

A test should:
- type a valid travel into `TxtEsc` and send Enter, then check that the rows are filled and that no window button was triggered;
- check that a disabled row now carries its value at that travel;
- check that the disabled row's palette in the Disabled group is still the style's colour, while Active is black;
- confirm that ticked rows are left untouched;
- confirm that non-numeric text blanks the unticked rows.